Two ActionController tests cover the countdown. One checks that a three-second countdown ticks and then takes the photo. The other checks that the countdown runs on its own timer, and it repeats the first one's frame and recorder setup. Fold them into one test so the countdown behaviour is covered in a single place with less duplicated setup.

The first test sets the current image to a frame and uses a three-second timer. It waits for seven notifications and then checks that AppWillSnapshot and FileDidCreate arrive after the countdown has stopped. The second test sets the current image again, builds a new NotificationRecorder on TimerNames and sets a ten-second timer. It presses and expects 14 notifications within 5000 ms, with timer values running from 10 down to 0. Everything the second test needs is already in place at the end of the first. It seems the same kind of merging is being done in other test files.

I will rename the first test to CountdownTicksThenTakesThePhotoAndRunsOnItsOwnTimer and carry on inside it. I keep the existing image, switch to the ten-second timer and call recorder.clear() instead of making a second recorder. I still need to confirm that clear() resets the count that waitForCount counts against. If it doesn't, waiting for 14 would include the earlier notifications. A short comment marks where the second scenario starts. The test should still check the full sequence of values and the snapshot with the file.